In the settings dialog, typing a decimal or other rejected value into the low or high alarm field makes the field snap back to its previous text without any explanation. The user should see, beside the field, what was not accepted and that the alarm limits take whole numbers. The message should go away once a valid value is entered.

Today `onAlarmEdited` runs the typed text through `passesAlarmFilter`, and on failure it restores the previous text. The model keeps nothing about that rejection, so `refresh()` in the dialog can only show the old value again, and the revert looks like a glitch. I'll keep one note per field in the model, `lowNote_` and `highNote_`, behind a getter keyed by `AlarmField`. The note quotes the typed text and says whole numbers are required, and a passing edit clears it. A per-field note is better than reusing `statusText_` because it stays with the right edit. It also can't be overwritten by connection status. `onUnitChanged` regenerates both texts, so it should clear both notes.

In the dialog, a word-wrapped label spanning the alarm grid joins whichever notes are non-empty and hides when there are none. Each edit's tooltip mirrors its own note. The model test should check, for each filter case, that a note is present exactly when the text reverted, that it quotes the input and mentions whole numbers, and that the other field's note stays empty. It should also check that a valid edit clears the note. The GUI test should type 10.5, see the label appear and match the tooltip, then type 20 and see the label hide.